The pull-to-refresh header and the load-more footer each carry their own copy of the "loading finished" routine, and each also has a second set of entry points taking a real ui::ScrollView that only forward to the proxy versions. That duplication makes the two edge views drift apart and bloats their interfaces. Both views should share one finish path and expose only the proxy-based API, while behaving exactly as before.

Right now both edge views define refreshScrollViewDataSourceDidFinishedLoading(ScrollViewProxy&). The two bodies are identical except for one line: the header zeroes inset.top and the footer zeroes inset.bottom, each inside a 0.3-second ui::View::animate before setState(PullRefreshNormal). Each view also has ui::ScrollView& overloads of scroll, drag, start and finish. These only wrap the scroll view in a ScrollViewReference and call the proxy overload, and they are the reason for the ScrollView.hpp includes and the forward declarations. I'll move the finish routine into PullEdgeView and have it call a protected virtual hook, clearLoadingInset, that each subclass overrides to clear its own edge. The lambda now captures this so it can call the hook. I'm using a hook instead of a parameter because the edge is fixed per class. Then I'll delete the ui::ScrollView overloads.

Every place that called with a real scroll view, which is PullTableView's delegate methods, setPullTableIsRefreshing/LoadingMore and reloadData, has to build a ScrollViewReference itself and pass that. Any other callers of the removed overloads probably need a look too. Tests should check that finishing the header clears only the top inset, that finishing the footer clears only the bottom inset, and that both reset isLoading and return the state to normal.